Several C++ sources are not laid out the way the project's formatter would lay them out. This test's main, with its lambda arguments to digestOf and its FAIL printf, is one of them. There are over-long lines, hand-aligned tables, and one-line case labels. A formatter check flags them, and diffs get noisy whenever someone reformats while editing. Bring the code to the formatter's canonical layout without changing what it does.

The main function of this test is correct. It computes a reference digest with SoftExt, then runs the Ext computation on a thread after setting the x87 control word to 53-bit precision, and compares the two. Its layout, though, is not what the formatter produces. The three lambdas passed to digestOf<SoftExt> are stacked one per line under the opening parenthesis. The digestOf<Ext> call also wraps differently. The FAIL printf hangs its format string off the open paren instead of breaking after it. The other files have the same kind of drift: overlong conditions, wrapped calls, compact switch cases, and hand-aligned arrays.

I am applying the formatter output everywhere instead of hand-tweaking each spot. Hand edits would drift again and keep the check failing. All of this is whitespace and line-break only. Tokens, the string literal contents, the 0x007F | kX87Precision53 control word, and the ok/return logic stay the same. The FAIL message is still split into the same two adjacent literals, so the printed text is unchanged. No new test is needed. The existing test should still print "1 passed, 0 failed" and return 0 where it did before, and the formatter check should come out clean.